The sample field battle test helper always puts exactly ten looters against the player's side. Tests that want a different enemy size, for example to exercise spawn-group counting or reinforcements, cannot get one. Let callers choose the looter count, with existing callers unchanged.

Right now start_sample_field_battle builds the second side from add_party_of with trp_looter and a fixed 10. The first side gets four swordsmen. Then it resets the clocks and starts the mission. Meanwhile count_spawn_group_agents in mission_script_host is no longer a no-op: it forwards the slot and count to hm::count_spawn_group_agents, along with the battle size option. So tests will want to vary the enemy party size, for instance to go above or below the battle size, and see how many agents get counted and reinforced. A hardcoded 10 blocks that.

I will add a trailing int looters parameter that defaults to 10. Every current call keeps compiling and keeps the same battle, and new tests can pass their own number. A separate helper would only copy the setup. A zero or very large count probably needs a check that add_party_of handles it. Tests should pin down that the default still gives ten looters and that a custom count reaches the enemy party.